The cello test material can only be rendered through the program's built-in synthesizer, opened in its offline mode. That ties every measurement of how well the program hears a cello to that one synthesizer and its own soundfont lookup. Tests also cannot hand the material a synthesizer of their own choosing. I want the bowed-note rendering to accept any synthesizer able to take MIDI short messages and return stereo frames. I also want any sequence of pitches to be renderable in any of the four playing styles, with the note timings returned, not just bare samples.

Today the header's rendering declarations speak only of samples "at CBuiltinSynth::kSampleRate". Inside the implementation, an anonymous RenderNotes builds a CBuiltinSynth through CreateWith in Output::Offline mode and returns an empty recording if that fails. RenderBowedNotes is a thin wrapper that finds the program's soundfont, plays the pitches plainly, and keeps only the samples, discarding the note timings. CRenderer holds a CBuiltinSynth reference, but the only things it needs from it are sending a packed word and rendering frames to interleaved 16-bit stereo.

So I'll state that need as a small abstract interface, CCelloSynth, with Send(DWORD) and Render(frames). I'll give the header its own kCelloSampleRate of 48000, so the header no longer names the built-in synth. Then RenderNotes comes out of the anonymous namespace as RenderCelloOn, taking the synth, the playing style and the pitches and returning the whole CelloRecording. That way a caller still gets the notes' onset and release frames. RenderCello keeps its signature: it loads a soundfont-backed synth (a CFluidCello from support/fluid_cello.h) and returns an empty recording when loading fails. That keeps the documented "empty when the soundfont did not load" behaviour. The pitch range moves to kLowestStopPitch..kHighestStopPitch from model/pitch.h in place of the note tracker's bounds, which probably match C2 to Eb4.

RenderBowedNotes goes away. Its callers need to move to RenderCelloOn with CelloPlaying::Plain and read .samples, and they'll have to supply a synth. Those call sites still need a look. The constant 48000 has to agree with whatever the real synthesizer runs at. A test should check that RenderCello yields an empty recording for a missing soundfont, and that rendering through a fake CCelloSynth records the program change first and places notes after the lead-in.